The runtime today runs every task and connection on one io_context that all worker threads run together. Work posted from one coroutine can wake any thread, and every thread contends on a single shared scheduler queue. The result is a server that hands work across threads needlessly and scales poorly as cores are added. I want each worker thread to own its own context, with independent tasks and accepted API connections spread across them. Blocking on a main task and shutting down must keep working as before. Pending work must be torn down cleanly even when it spans contexts.

Right now Runtime holds a single io_context, ctx_, plus one work guard, and starts N threads that all call ctx_.run(). block_on refuses to run from a worker by checking ctx_'s executor, and it co_spawns main onto a strand of ctx_. spawn just forwards to executor(). Every strand is a strand of the same context, so a handler completed on one thread can resume on any other. All threads pull from the one scheduler queue, and that queue and its locking are the shared point I want gone.

The plan is one io_context per worker, each run by exactly its own thread. I keep them as unique_ptrs so their addresses stay stable. Beside them I keep a vector of plain io_context pointers for callers, with one work guard per context. I construct each context with concurrency hint 1, since only one thread runs it; posts from other threads stay fine. Context 0 becomes the primary, and context() and executor() keep meaning "the primary", so existing callers don't break. block_on runs main on a strand of the primary. The worker check has to loop over all contexts, because any of them running in this thread means we'd deadlock. spawn picks contexts round-robin through an atomic counter with relaxed ordering. The counter only needs to spread load, not order anything. I considered keeping one context and pinning strands to threads, but asio gives no such control, and separate contexts are the idiomatic way.

Teardown is the delicate part. Stopping and joining is easy: drop the guards, stop each context, join. But destroying pending handlers can release objects tied to another context, or post into it; closing a channel wakes its receiver, for instance. If I simply destroyed contexts in order, a handler in context 2 could post into context 1 after 1 was gone. So I derive a tiny WorkerContext that exposes execution_context::shutdown. I call shutdown on every context before destroying any of them. A second round picks up handlers that the first round posted into contexts already shut down. I then clear the views and the contexts. Whether two rounds always suffice depends on how deep those chains go; it's probably fine for channels but worth keeping in mind.

run_worker now takes its context. Its comment changes too: losing a thread to an exception would now leave one context unserved, not just shrink the pool. That matters more than before, since that context's work would stall entirely.

The HTTP server must spread connections too. It gains a constructor taking the vector of contexts, throwing if the vector is empty, and the old single-context constructor delegates to it. The listener stays on the first context. Each accepted socket gets a strand on the next context in turn. The main program passes runtime.contexts(), and serve now takes the Runtime itself. The dispatchers still go on the primary context's executor; whether they should spread as well needs a separate look.

Tests should pin several things. block_on still returns values and rethrows exceptions. Calling block_on from a task on any context, not just the primary, throws logic_error. Spawned tasks actually land on different threads when there is more than one worker. Destroying a Runtime with pending tasks waiting on channels across contexts completes without crashes or leaks. The server accepts with a single context and with several, and rejects an empty list.